Locating and validating the LASzip VLR for a compressed file is copied by hand in several places: the point-data checker, the compressed stream opener, the info command and tests. The copies do not all behave the same. The info command, for one, skips the point-format check. I want one shared way to get a validated LASzip description from a header, so that every caller agrees.

In check_point_data, when the header is compressed, the code does three things itself. It scans header.vlrs() with find_if and is_laszip, returning "laszip vlr not found" if nothing matches. It parses the match with LaszipVlr::parse. It then calls check_point_format with the format id and record_length. open_compressed_stream repeats the same steps. laszip_of in the CLI loops over the VLRs too but never checks the point format. I am moving all of this into LaszipVlr::find(header). It returns the parsed VLR only once the format check passes, so a mismatch reaches every caller with the same Error.

This checker then shrinks to calling find and turning the error into its message. Other callers change to match. The writer can build the record through record(), and the tests use is_record in place of is_laszip. A test should show that find fails both when the VLR is missing and when the point format or record length does not match. It should also show the checker still reports the error text.